The record windows describe their add/edit state with the word "entry", and that word is overloaded. The document window already has its own entry object for the document being worked on, so there `entry()` and `m_entry` mean two different things, and the hook's `bool entry` parameter hides the accessor. The name `abandonEdit` also covers an add in progress, not only an edit. I want one clear vocabulary for browsing versus adding or editing across the base window, its subclasses and the tests. The behaviour must stay exactly the same.

The base record window keeps its state in an `Entry` value held in `m_entry`, with `None`, `Adding` and `Editing`. `isEntry()` asks whether the window is adding or editing. `setEntryState(bool)` turns the buttons, the record set's writability, the browse-only controls and the inputs on or off, then calls the virtual `entryChanged(bool)`. `add`, `edit`, `confirm`, `cancel`, `deleteRecord`, `move` and `closeEvent` all guard on `isEntry()`. `dropEntry` discards a pending change, and `abandonEdit` is the public way to give one up. It returns true when nothing is pending or the drop succeeded.

The trouble is the word. In the document window, `m_entry` is the document-entry object that stamps lines, lists a day and checks whether a number is taken. The inherited `entry()` is the base window's state. Its `entryChanged(bool entry)` override has to write `this->entry() == Entry::Adding` because the parameter shadows the accessor. That is a trap for whoever reads or extends it next. `abandonEdit` also misleads, because it abandons an add just as readily.

I could rename the document window's object instead. But "entry" is the right word for that object, since it is the document being entered. The base state is really a mode: browsing, or changing a record by adding or editing. So the base class takes the new names. `Entry` becomes `Mode`, with `Browse` in place of `None`, held in `m_mode`. `isEntry` becomes `isChanging` and `setEntryState` becomes `switchMode`. The hook becomes `modeChanged(bool changing)`, and `dropEntry` and `abandonEdit` become `dropChange` and `abandonChange`. With the parameter named `changing`, the document window's override can call `mode()` plainly, and its own `m_entry` no longer collides with anything. Each method body stays line for line the same apart from the names. `switchMode(false)` is still called before loading in `start()`.

The risky edge is the virtual hook. Any subclass that still overrides `entryChanged` would compile as a fresh, never-called method unless it is marked `override`. A stale override would silently stop hiding the picker or locking the number box. So I need to find every override and check that each one carries `override`. The header needs the enum, member, accessor and declarations renamed together. Every outside caller of `isEntry`, `entry()`, `Entry::` or `abandonEdit` needs a look. That includes the document window's warehouse, picker, number and day handlers, the catalogue windows, and whatever asks a window to give up its change before closing. Comments that speak of "entry" as the state should move to "change" or "mode". The comment in `cancel` about "what its entry left open" still needs a look to decide which sense it means.

Since behaviour does not change, the existing tests are the guard. I rename them (`opensInBrowseMode`, `failingWriteIsShownAndTheChangeKept`) and switch their assertions to `isChanging()` and `mode()`, without weakening them. They should still pin down several things. A fresh window is in browse mode with add enabled, OK disabled and the name read-only. `add()` gives `Mode::Adding` and disables the list, next and return. `edit()` gives `Mode::Editing`. Confirm and cancel both return to browse. A failed write or an empty name keeps the window changing. A failed add leaves it browsing on the same record.

For the document window, I want to check through the existing tests that the picker area still shows only while changing. The number box should open only when adding a kind that types its number on add. If no test covers the hook after the rename, I should add one. That is the spot where a missed override would go unnoticed.